The simulated share in the services tests refuses the second codepage file with "Permission denied", which does not match how a share really fails when it hides a file from a device: the name cannot be made, so the error should read "No such file or directory". The fixture should mirror that case, and the Private device should list the shares it exposes.

Today FailedFileKeepsTheFirstAndSendsStop runs install-codepage against 10.71.1.25 with 850 and --no-restart-wait. It expects status 1, a "cannot write" message for nls_cp850.ko ending in "Permission denied" and "Please check hard drives.", codepage.850 kept at 132 bytes, "stop" in setting 13 and setting 8 empty. The failure is modelled as a refused write. The case I want to cover is a file hidden from the device, where creating the path fails with "No such file or directory". The error string the tool prints passes that reason through, so only the expected message and the comment change. The rest of the outcome stays the same: the first file kept, the stop sent, setting 8 untouched.

The fake share probably needs to know which shares each device can see, to decide what it hides. So I give the Private entry in kDevices an explicit "shares" list of HDD_1, matching its sharename. Entries without the key presumably keep falling back to sharename, but I still need to check that in the fake and in the device parsing before relying on it. Faking another errno on the write alone would keep the test green but would not follow the hidden-file path, so I model the hiding itself. The test should pin the exact message text, the exit status and the partial-state checks, so a change in how failures are reported shows up at once.